The SDK has many hand-written copies of one routine: copying UTF-16 text into a fixed-size String128 field with truncation and a terminating zero. Unit and program-list names, parameter titles, bus names, the host name and attribute-list strings each repeat it in their own way. I want one shared rule for all of them, so that their truncation and null handling agree and a fix applies everywhere at once.

In this file, a private CopyName helper copies at most 127 units, stops at a zero, writes a terminator, and leaves the field empty when src is null. It serves the Unit constructor, Unit::setName, the ProgramList constructor and ProgramList::getProgramName. The parameter code has an identical CopyString128. Bus::getInfo, HostApplication::getName and AttributeList::getString each write their own size-capped loop, and getString works out its capacity from sizeInBytes. I am adding StrCopy16 to the existing Vst3Strings header next to StrCopy8 and StrWidenBytes. It takes a unit count, not a fixed 128, so that getString can use it too. It returns early on a null dst or a maxUnits of zero or less. It copies up to maxUnits − 1 units, terminates, and treats a null src as empty. With 128 this matches CopyName exactly. I could hoist CopyName as it is, but its fixed 127 limit would not fit getString.

Every caller has to include the header and switch over, and the anonymous-namespace helpers go away. A test should check that a 127-unit source is kept whole and terminated. A longer source must be cut to 127 units. A null name must give an empty field. For getString, sizeInBytes of one TChar must give just a terminator. An odd byte count must round down to whole units.